Every window test builds the program by hand. Each one makes the browser profiles, then the window over them, shows it, waits for it to be exposed, and later tears them down in reverse order. The same sequence is copied into several test files, and the teardown order is easy to get wrong. The window tests should share one way to bring the program up and take it down that always keeps the right order.

Today TestResults, TestExportWindow and TestScan each hold their own unique_ptr members for BrowserProfiles and TForm1. In initTestCase each one constructs the profiles, passes them by reference into the TForm1 constructor along with the options and dialogs, then shows the window and verifies qWaitForWindowExposed. In cleanupTestCase each one resets the window before the profiles. The window refers to the profiles, so that order matters, and the same code is repeated in every test.

I'll put the pair into one helper in the shared test support. Its open() closes anything already open, builds the profiles and then the window, shows the window, and returns it only if it is exposed, otherwise nullptr. That way each test keeps its QVERIFY. Its close() resets the window first, and the destructor calls close(). The tests then hold the helper plus a raw TForm1 pointer, which they clear before close. A test should confirm that open returns a usable window and that a second open or close is harmless.